In the Hijri date formatter, the "LONG DATE" format and the default long format always put an ASCII ", " between the weekday, day and year. Locales with a different comma character get mixed punctuation. These separators should follow the current date locale's comma so long Hijri dates read naturally in each locale.

Today FormatHijriDate builds the "LONG DATE" result as the weekday, ", ", the month name and day, ", ", then the year. The fallback format uses the same literal ", " after the weekday. The numeric and medium formats use "-" or "/", and "BOTH DATE1" uses "/" and " - ", so the only locale-sensitive punctuation is that hardcoded comma. Month and weekday names already come from the Hijri calendar data, so the hardcoded comma is out of place next to them.

I will take the separator from currentDateLocale().comma() plus a trailing space and build it once as a local, used by both long forms. I assume comma() returns a string that can be concatenated, and whether that locale accessor exists still needs checking. I am not touching the other formats. With a default locale the output should probably stay ", ", and a test should pin that. A second test should set a locale whose comma differs and check that both "LONG DATE" and the fallback format use it.